Laying out documents with many or large tables is slow. Fitting a table to the page reads every line of every column byte by byte to find its longest word. Deciding whether each cell is blank or holds only spacing strips the cell's layout tags even when the cell plainly begins with ordinary text, so the answer cannot depend on the tags. Both steps run for every line and every cell. I want them to do less work while the column widths and the blank or spacing-only decisions stay exactly as they are today.

In FitRtfTableToPage each column's slice of a line, from `start` up to `end`, goes through a per-byte loop. The loop keeps a `run` counter, resets it at every blank or tab, and folds each value into `longestWord[k]`. The result is only the longest run of bytes that are neither blank nor tab, and that search can skip over bytes. I will move it into a helper, LongestWord, over a string_view. The helper takes sixteen bytes at a time with `byte_scan::MatchMask` for ' ' and '\t' and walks the set bits with `__builtin_ctz`. For each blank it measures the gap back to `wordStart`, then moves `wordStart` past it. A plain loop handles the tail that does not fill a block. The run still open at the end, `n - wordStart`, counts too, because the old loop also counted a trailing run.

A word that spans two blocks must come out right. That works because `wordStart` persists across blocks and is only compared when a blank is found. NUL and every other byte still count as part of a word, as they did before. The caller keeps the old bounds. I guard with `end > start`, which matches the old loop doing nothing on an empty range, and `start = std::max(start, end)` stays as it is. The mask has one bit per byte of a block, so `__builtin_ctz` on it should be fine, but I want to confirm `byte_scan::Mask` really fits that builtin.

The second cost is TextLeftWithoutLayoutTags. A cell counts as `tagged` when it is not plain and the tag start delimiter appears in it (or the delimiter is empty). A tagged cell goes through RemoveInLineTags for EXTRA_LEADING, FOLIO, FONT and the rest, which is expensive. Often the cell's first byte that is not a blank or tab is plainly text. Whatever the tags do, that byte survives, so the cell is neither blank nor spacing alone. In that case I can hand back the text as it is and skip the removal.

The test for such a leading byte has to be conservative. It must not be NUL. It must not be '&' or '<', since those could start "&nbsp;" or "<BR>", which probably count as spacing. It must not match the first byte of the start delimiter, compared without regard to case, because tags are found case-blind. If the delimiter is empty, or itself begins with a blank or tab, I make no claim and fall back to the old path. The SEC rule-set branch is still entered regardless, but when the fast path is taken it skips RemoveInLineTags there too, so its behaviour may change. One thing needs a look: when the fast path is taken, the view comes back untrimmed and still holding tags. I believe the callers only ask whether it is blank or spacing-only, and the function's comment says this is what it decides, but I will check every caller before relying on it.

I considered making RemoveInLineTags cheaper instead. The other files already speed up its tag searching with plain delimiters and FindDelimiter. Even so, skipping the call entirely is the bigger saving for ordinary text cells, and the rule for when to skip is small and local.

Tests should compare LongestWord against the naive loop. The inputs should cover lengths of 0, 15, 16, 17 and 33; words that cross a block boundary; strings of only blanks or tabs; strings with no blanks; and a word that runs to the very end. For cells, the checks should cover leading blanks before text, "&nbsp;" and "<BR>" first, a cell that starts with a tag in upper or lower case, a NUL first, and the SEC rule set. Each case should give the same blank or spacing-only answer as before.